When the Norton transform is asked for N and the user accepts the default exactly as the prompt offers it, it is sometimes refused as an error. This happens when that default was rounded upward for display. The default that is offered should always be accepted as given.

Today norton_Click reads N from the answer with leadingNumber and then checks it against chosen.defaultN. The prompt shows the default as text to 15 significant digits. When that text is rounded up, the number parsed back can sit above the true default by more than the tolerance the later check allows. This seems to happen when the default is large, for example a shunt capacitor next to a much smaller series one, which gives a default in the hundreds. The user presses Enter on the offered value and gets a warning.

I do not want to widen the tolerance, because the existing test JustAboveTheDefaultIsAcceptedFurtherIsAnError sets that boundary. Instead I will format chosen.defaultN with signedNumberText, parse it back the same way, and if the user's number equals that value, replace n with the exact default. Any other input goes through as before. The test should run a sweep of capacitor values that round in different directions. Each run should show no warning, produce a series short, and leave exactly one undo step.